When the printer's status probe fails, the message it leaves is a lowercase fragment built to follow a prefix, such as "durum sorulamadı: yazıcı bağlantıyı kapattı". For any socket error it has no wording for, it pastes the raw system text straight into that sentence. Other printer messages in the app are moving to full sentences that can be joined one after another. The probe's reasons should become the same: a capitalised Turkish sentence ending in a full stop. The raw system message should stay available, but as separate detail rather than inside the sentence the user reads.

Right now socketWords takes the socket error and the socket's own errorString. It returns a lowercase fragment with no full stop, and for unknown errors it falls back to embedding the system text in quotes. The errorOccurred handler then adds the "durum sorulamadı: " prefix and passes the result to finish(). finish() puts it into m_status.unknownWhy only when a reason was given and the status was not answered. DecodeStatus fills unknownWhy with two more lowercase fragments of its own, one for a missing status and one for an unreadable one. The sibling code that builds the full messages is switching to sentences joined with a space instead of "; " joins. So every reason this file produces has to be a complete sentence that can stand next to another one.

I am dropping the "durum sorulamadı: " prefix. Each case of socketWords now becomes its own capitalised sentence. The default case, which used to paste in the system text, becomes a plain "Yazıcıyla bağlantı kurulamadı." The system's wording is worth keeping, but it is in English or whatever the locale gives and is not our sentence. So I keep it in a new member, m_systemSaid, set in the error handler. finish() copies it into a new PrinterStatus field, unknownDetail, under the same condition that sets unknownWhy. I could have kept the old quoted form for the default case, the way the other file's systemWords still does, but the detail field is the cleaner split, and it matches the follower now passing a separate detail string. The socketWords signature loses its second parameter, and I should check that nothing else calls it.

There are edge cases in finish(). When the limit timer fires instead of a socket error, m_systemSaid is probably still empty, so the detail stays empty. When the status was answered, neither field is overwritten. The DecodeStatus messages are also rewritten as sentences, but they leave unknownDetail empty. PrinterStatus needs the new field in its header, and StatusProbe needs the member. Whoever shows unknownWhy needs a look, so that unknownDetail reaches the verdict's detail and does not get lost.

Tests should pin down the exact sentence for each mapped socket error and for the default case. They should check that the system text never shows up in unknownWhy for the default case and does show up in unknownDetail. They should also check that a probe which times out or gets an answer leaves unknownDetail empty, and that the two DecodeStatus reasons come out in their new sentence form.